Each settings-page test file starts its own headless display with a file-local flag set from `zd_test::use_headless_display()`. Several of them also keep private copies of a `click` helper. The tests should share one display-readiness source and one click helper, so the setup is not duplicated across files.

In this startup-page test, a namespace-level `display_ready` is initialised from `zd_test::use_headless_display()`, and `SetUp` asserts on it before writing config fixtures. The network, panel, friendly-page and plugin-page tests each repeat that pattern. The friendly and plugin tests also each define their own `click` that emits "clicked". Every copy can drift, and each file can bring up the display in its own way.

I am replacing each local flag with `zd_test::shared_display_ready` from a shared support header, and `SetUp` asserts on that instead. I am keeping the `headless_display.hpp` include here because other code may still need it, though that needs a look. This file has no `click` of its own; its `emit` helper stays. The friendly and plugin tests switch to an inline `click(Gtk::Widget&)` in their support header. The friendly test's version took `Gtk::Button&`, which still binds to the `Gtk::Widget&` parameter. A test run should confirm that every fixture still passes its display assertion.